Some statement kinds repeat another kind's statement, but each keeps its own conversion history today. A row already copied under one kind is offered again as new when the same statement is converted under the kind it repeats, and --new-only does not leave it out. The history of such kinds should be shared. The way a row's identity is worked out is also changing. Rows recorded by earlier versions must still count as copied before, so existing histories keep working after an upgrade instead of reporting every row as new once.

At present ConversionHistory keys everything on kind.id. The fingerprinter is built from that id and, where the remark is wanted and the kind has one, the remark cell. In the read-whole path, decideLookUp calls lookUpAll for m_kindId only, and record writes under m_kindId. Each row carries a single Fingerprint, which is looked up in m_seen and, in the row-by-row path, queued in m_unknown. So two kinds that read the same statement never see each other's rows. The fingerprint probably embeds the kind id, since the id is passed into it, so even a row-by-row look-up cannot cross kinds.

The fix has two parts. First, the history gets its own id, taken from kind.historyId(), which for a kind that repeats another gives that kind's id. Recording and the primary lookUpAll use it. Second, the fingerprinter is now built from the whole kind and the remark flag, and it yields a RowPrints per row: an identity and, where it differs from the old scheme, an earlier fingerprint. I want a row to count as copied before if either print was recorded. Rewriting the stored history in place would also work, but that means a migration step inside the store. Reading both and writing only the new one lets old rows age out without it.

For the read-whole path this means reading under m_historyId and also under m_kindId when the two differ, because earlier versions kept the rows under the kind's own id. Both calls feed the same callback into m_seen. In take, each row gets its identity entry as before. If it has an earlier print, it also gets a second m_seen entry, which is queued in m_unknown in the row-by-row case. Only the identity entry's inThisConversion is incremented. Earlier entries therefore stay at zero, and record, which skips entries with no rows this conversion, writes only identity prints under m_historyId.

Merging the two EarlierCopies needs care. mostInOne becomes the larger of the two, so the count of identical rows allowed as repeats covers either record. For lastCopied, I keep the identity's date when its mostInOne is at least as large, and otherwise take the later of the two dates. That date feeds m_latestEarlierCopy. If the earlier print happens to equal the identity, taken.earlier points at the same Seen as taken.seen. I skip the merge then so the entry is not compared with itself. Where a row has no earlier print, taken.earlier stays null and the behaviour is as before.

Elsewhere, the header needs m_historyId and the TakenRow fields: prints, plus a second Seen pointer for the earlier entry. RowFingerprinter must produce RowPrints and accept a kind. StatementKind needs historyId(). The callers are moving to a shared Conversion pipeline that owns the ConversionHistory, so those constructors follow the new signature there. I still need to check that the store's row-by-row lookUp finds old rows without being given a kind id.

Tests should cover several cases. A row recorded under a repeated kind is left out when converted under the repeating kind. A history written with the old fingerprint under the kind's own id still marks rows as copied, in both read-whole and row-by-row modes. Recording after such a conversion writes identity prints under the history id only. Counting uses the larger mostInOne of the two records, so a statement with duplicate rows leaves out exactly that many. The latest-copy date follows the rule above. A kind whose history id is its own id is not read twice.